After ClearOutput resets the printer, its recovery wait can end too early or too late. It keys off status flags that any status record changes: an online report from before the reset can count as the end of recovery, and a record that reports no power state counts as offline. The wait should follow only the printer's own power reports, including those from enabling and the status callback. A printer that stays online through the reset should not stall the full online wait.

Today the printer's power state reaches the ClearOutput recovery in two ways. ApplyStatusRecord sets m_onlineAfterReset when a record reports kPowerOnline. Any other record sets OfflineSeen, and the offline wait in RestorePrinterAfterClear watches OfflineSeen. So a record that carries no power state at all counts as "offline". Once latched, the online flag survives until the next reset, so a stale online report can satisfy the wait. Power states that arrive through ApplyEnableSnapshot, or through the status callback in FireStatusUpdate, never reach these flags. The callback matters because the receive thread may apply a later word's record and skip an offline one.

I will route every power report through one NotePowerReport helper. Online (2001) latches m_onlineAfterReset. Offline (2004) latches a new m_offlineAfterReset and clears the online latch, so only an online report after the offline one counts. Any other value is ignored. The helper also records the last report in m_powerReport, so ClearOutput can skip the online wait when no offline report came and the printer last said online. The helper is called from the status record, the enable snapshot and FireStatusUpdate. I keep OfflineSeen and OnlineSeen as they are for the status path. ClearOutput has to clear both latches and wait on the offline latch. Tests should cover these cases:
- A record with no power state latches nothing.
- An online report before an offline one doesn't end recovery.
- An offline report that arrives only via the callback is still seen.
- A printer that stays online returns without the long wait.